Two rough edges show up when /install sets up a folder for a service account. First, if a file sits where one of the needed folders should be, the user sees only the bare system text "The directory name is invalid." and has no idea which file is in the way. Second, running /install again re-applies the folder grant even when the folder already holds it, and it cannot report that nothing changed. The wanted behaviour is that the blocking file is named together with what to do about it, and that a repeated install recognises an existing grant and reports it as already granted.

Today createFolderTree walks the path past the drive or the share and creates each folder in turn. When a regular file occupies one of those names, it returns ERROR_DIRECTORY. The caller has only a DWORD to work with, so the message shown is the system's generic text. grantOnFolder reads the folder's existing DACL, merges the grant in with daclWithGrant, and writes the result back. It has no notion of a grant that is already present.

For the failure text, I want a function that takes the folder and the error and returns a sentence. Only ERROR_DIRECTORY is special. Every other error falls through to systemErrorText. For ERROR_DIRECTORY, I walk the same prefixes that createFolderTree walks, and the first one whose attributes exist without FILE_ATTRIBUTE_DIRECTORY is the file I name. That file may be the leaf folder itself or an ancestor of it. If no such prefix turns up, for example because the file was removed meanwhile, I fall back to the system text. The drive-or-share skipping logic now has two users, so I lift it into a small helper, firstFolderEnd, and createFolderTree calls that helper instead of its inline expression.

To tell whether the grant is held, the obvious shortcut is to merge the grant in and compare the result with what was there before. That fails on Wine, because Wine's merge adds a second entry where Windows combines the two. Instead I walk the ACEs myself. An entry counts only if it is an access-allowed ACE, not inherit-only, for the grant's SID, and its mask covers every bit of grant.rights. When the grant is meant to be inherited by the folder's contents, the entry must also carry both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. A null DACL, or a SID that fails to convert, gives "not held". grantOnFolder gains an out-parameter, alreadyHeld, so its callers can say "already granted". Every caller of grantOnFolder needs checking for the new signature.

The tests should pin down the following. The same LocalService SID with only the read-and-run mask 0x1200a9 is not held. The modify mask without OICI is not held. The modify mask with OICI but under NetworkService is not held. SYSTEM and Administrators alone are not held. The modify mask 0x1301bf with OICI for S-1-5-19 is held. A DACL produced by daclWithGrant must itself count as held, which ties the two functions together, and nullptr is not held.

For the failure text, the sentence must name the file both when the path goes through it and when the file is the target itself. A path with no file in the way, and any non-directory error such as ERROR_ACCESS_DENIED, must give exactly systemErrorText. The tests need the new header for that text. On a real fresh folder under Wine, grantOnFolder should still return 0 with alreadyHeld false, because Wine reads back a default DACL that lacks the grant. I can't use this test to prove that the second pass reports "already granted" on Windows.